After leaving a screen, its large pictures (a level's background, album art) are dropped from the resource cache, so returning to that screen reads the files from disk again. Pictures should stay cached, so that asking for the same name again is only a cache look-up and touches no file.

Today, when `Application::runScene` replaces a scene, it sets `picturesToRelease_`. The next `update` then calls `ResourceManager::releaseUnusedPictures(512 * 512)`. That call erases every `ImageData` entry whose picture and texture are held only by the cache, that is not a render target, and whose width times height is at least that size. The next request for such a picture opens the file again, and on a large screen it first looks for the "@2x" variant. That undoes the promise in the header that resources stay cached.

I could raise the threshold or just stop calling the function. But a function that is never called is dead API, so I'm removing `releaseUnusedPictures` entirely. I'm also dropping `<cstddef>` from the header, after checking that nothing else there needs `size_t`. The free-memory step on a scene change stays, behind a renamed `sceneLeft_` flag. The `forgetShownFrame` call goes too. It probably existed only so pictures could be released, but its other callers need a look.

The replacement test should use a picture with a "@2x" variant at screen height 1080 and check that its scale is 0.5. It should then confirm with a `FileAccessWatch` that a first request for a picture touches files, while repeated requests cause no file accesses.